When a mouse button or key is pressed before the Pause hot key, let go during the pause, then pressed again before the pause ends, the game still treats the first press as held once play resumes. On the board, dragging afterwards can swap the first token with its neighbour. On Options, the slider knob follows the drag and changes the volume and the saved level. The press the game saw should end with the pause, and a press made during the pause should never reach the game. Game-level tests should pin this down.

The existing let-go tests cover only half the story. `TLetGoRun` presses before the pause, lets go during it, ends the pause and moves the bare pointer. That proves a release during the pause ends the press. The framework side currently treats a button or key going down again during the pause as cancelling that release: the old test text says such a key "is still down, and its later release comes as ever." So if the hand presses again while paused, the game never hears the first press end. Any drag after the pause then belongs, for the game, to the original press. That is the bug: a token dragged into a swap, or an Options knob that follows the pointer.

The fix in the input layer makes the first press end when the pause ends regardless of re-presses, and drops everything belonging to a press made during the pause. Here I need game-level tests that fail without it. I extend `TLetGoRun` with a `pressAgain` flag and a `pressAgainAt` point rather than writing a separate runner. The phase machine in `LetGoSteps` already has the right moments. In the paused phase I add a move and a button-down at `pressAgainAt` after the release. After the pause, instead of a bare move, I send a drag and a button-up at `moveTo`. For that drag to look real to the game, `MouseThroughQueue` has to carry the held buttons in `event.motion.state`. I give it a `buttonsHeld` parameter defaulting to 0 so existing callers keep sending motion with no buttons, and pass `SDL_BUTTON_LMASK` here.

On the board, the second press lands on a third token to the right of the neighbour. The search therefore needs three usable tokens in a row when pressing again, and still two otherwise. I fold the swappable, non-bonus check into a small lambda and scan with a span of 3 or 2. The old `swapped` flag is too coarse for this run. If the press made during the pause were told to the game, the third token and its neighbour might swap legitimately, and that is not what I am testing. So I record `swappedFirstPair` only when a swap is asked with `FirstSelected`/`SecondSelected` being exactly the first token and its neighbour, in either order. I also assert that no press is held afterwards.

For Options, `SliderLetGoUpdate` hardcodes the music slider and sound group 1. I make the slider name, group and prefs key fields of the run, and use the sounds slider, group 0 and "soundlevel" for the new case so the other slider gets coverage too. The first press goes on the knob itself, so its value does not jump. The `valueBefore >= 0.5` assertion is probably a guard that the knob was pressed where it stood, assuming the level starts at or above half. The second press goes beside the rail, midway to the panel's right edge, falling back to `kW` if the panel is not found. The drag then heads left toward `rail.left + 4`.

Volume alone does not show whether Options stored a new level. So I read the stored value through the current user's prefs and compare it with the knob's value using the same per-mille rounding (`StoredLevel`). The stored level may lag the knob, so the run ends only once the store has caught up, not on a fixed frame count. That also makes the existing music test check the store.

`RunLetGo` takes a starting run, defaulting to a fresh one, so the existing tests are unchanged. Each new test asserts phase 9 and its specific outcome.